Auto layout sometimes gives a clean diagram a crossing that it did not have. In the pass that tries other entity sides for each relationship's route, a new side is accepted when it makes the route shorter or gives it fewer bends. Nothing checks whether the new route now runs across other relationships' routes. On a group of fourteen generated entities whose placed routes cross nowhere, this pass can leave crossings behind. A side change should be accepted only when it does not make crossings worse, because crossings hurt readability far more than a slightly longer route does.

Right now autoLayout collects the non-self, not-already-facing edges with valid RouteInputs into `tried`. It asks findSideImprovement for advice on each of them in parallel, then walks them in order and calls applySideAdvice. That step judges each route on its own terms, so nothing stops a shorter route from cutting through its neighbours. The fix is a gate before applying: count how many times the proposed `change.route` crosses the existing routes, compare that with the count for `before`, and skip the change if the new count is higher. Ties are allowed, so a change that is neutral on crossings can still be kept for length.

Checking every route against every other route for every tried edge would be quadratic. A new RouteCrossingGrid buckets route segments into cells, so I build one over all `edges` with their current routes. I also need each tried edge's index in `edges`, so I record `triedAt` alongside `tried` by switching the loop to indices. When a change passes the gate, I update the grid right away with setRoute. That way later decisions see the routes as they stand, not the stale ones, and the grid's stamp-based dedup copes with the stale cell entries this leaves behind. Edges whose advice is KeepAll skip the check entirely.

One edge case is parallel relationships between the same two entities. Their slots are spread again afterwards so they nest, so counting their crossings now would be noise and would block legitimate changes. I build an `edgesAt` map from entity to edge indices and put into the skip list the edge itself plus every edge from fromEntity whose otherEnd is toEntity. Self-relations still never reach the gate.

The test should build the fourteen-entity single group, run autoLayout, and require shownLayoutQuality to report zero crossings.